The engine's stop call is named StopTurning, but it does more than stop the turn. It also ends the endless modes, such as shuttle and calibration, halts rig following, and tells the other windows. Readers of call sites in the window, wheel, menus and tests assume a plain stop. Rename the call so its name says that it also ends following, and update every caller.

Today Engine::StopTurning clears the turning modes such as shuttleOn and calibrationRunning, sets state.RigFollowHalted, and emits stopped. The Turning test stopTurningEndsTheModesAndTellsTheOtherWindows pins this down. The name only talks about turning, so a caller like WheelControl::HandleWheel, which stops and then at once sets RigFollowHalted back to false, reads oddly. I rename the engine method to StopTurningAndFollowing and keep its behaviour as it is. I don't split it into two calls, because every caller wants the whole stop.

Every caller has to move to the new name. That covers the MainWindow handlers (Frame7, lblPcspeed, the LPT89 and Stepper12 menus), SpeedModulateClicked, EngineTurner::stopTurning, the adapter whose stop() forwards to the engine, and the comment in TurningModes. TableEngineLink overrides an interface method that is still called StopTurning. That name belongs to the table's own interface, so I keep the override's name and only point its body at the new engine call. The tests change only in the name they call. The existing expectations already pin the behaviour: the step counts after a timed stop, the modes cleared, RigFollowHalted set, and one stopped signal.